The section writers turn each dialog selection into an item of an enum (control type, data type, size, encoding, cycling, indication type, dataref type) by its index. Nothing checks that the dialog's choices really list those items in the enum's order. If someone edits a choice in the dialog, by reordering, adding or renaming an entry, the generated sections change silently. I want a dialog test that fails when any choice the writers read stops listing exactly its enum's items, each with its expected text at that item's index. It should also check that the axis choice lists the axis numbers in order.

The SectionButtons fixture already drives the real dialog. Its Choose overload for an enum item selects the entry at ChoiceIndex(item), so both the tests and the writers assume that index and enum position agree. The only place that assumption lives is the dialog's contents. The writer tests in the sections tests build pages from ChoiceItem values and never see the dialog. A reordered choice in the dialog would therefore pass every existing test and still write wrong sections.

I'll add a fixture helper, ExpectItems, templated on the enum type. It takes a list of control names and a list of (item, expected text) pairs. It first asserts that ChoiceCount<Item>() equals the number of pairs I supply. That way an enum that gains a member without a matching entry in the test fails loudly and does not go half-checked. For each named control it finds the control, asserts it is not null, and checks that the control's count equals ChoiceCount. It then checks that the string at ChoiceIndex of each item matches the expected text. Every failure message except the null check carries a control name, because several controls share one enum and I need to know which one drifted.

The controls include both wxChoice and a wxRadioBox (ID_RADIOBOX1 for Cycling). I look them up as wxItemContainerImmutable, which gives GetCount and GetString for both kinds, so one helper covers every case without per-widget branches. Passing initializer lists keeps each call site a plain table. For that I need the initializer_list and utility headers.

The texts must match exactly, odd spacing included. The Empty items for ControlType and DatarefType are empty strings. The cycling labels have a double space in "Loop  (e.g. HDG, CRS)" and a trailing space in "Limits (e.g. IAS, ALT) ". I'll copy these character for character rather than tidy them, since the test is meant to catch any edit to the dialog. DataType, DataSize and Encoding each appear on three controls (ID_CHOICE1, ID_CHOICE9, ID_CHOICE3 and so on), so each of those gets one call with all three names. The axis choice ID_CHOICE5 is not an enum. It should hold exactly AxisCount entries whose text is the decimal index, so I check it with a short loop against std::to_string(n). Because ASSERT inside the helper only returns from the helper, a failure in one enum still lets the later enums report their own results, which is what I want.

Alongside this, the sections tests gain coverage for selections that name no item, either NoSelection or an index at or past the item count. That is the other half of the same contract: the dialog guarantees the valid indices, and the writers define what happens outside them. It needs no change in this fixture.

The test should pin down, for every choice the writers read, three things: the control exists, it has exactly ChoiceCount entries, and the text at each item's ChoiceIndex is the expected label. The axis choice should hold 0 through AxisCount−1 in order. It should not depend on the current selection or on any page state, only on the dialog as built.